Saving a large library after a load freezes the window. The GUI thread builds the whole library file in one go, checking that each song's file exists, so nothing repaints and no timers run. I want the save to let the event loop turn now and then while it is still saving the library.

Today BuildLibraryFile walks every artist, album and song of the tree in one loop. For each song it looks up the path in fdb, logs and skips paths that break a line, and asks fileExists about the rest. It never yields, and for a big library that stat call per song keeps the GUI thread busy for a long time. I give it an optional betweenSlices callback and a sliceSongs count, with defaults that keep the current behaviour. ApplyLoadedSongs already takes the same kind of parameters, so the two stay consistent. I count songs per slice and call the callback just before the song that would start a new slice, not after the last song. That way the callback fires only between songs, and a slice size of 0 or an empty callback turns slicing off.

The callback must not touch the tree or fdb while I am iterating them, and the header comment has to say so. SaveDB gains a callback argument and passes kSaveSliceSongs. LoadPendingAndSave gives it a processEvents call that excludes user input. A test should check three things. With N songs and slice size S, the callback runs exactly ceil(N/S)−1 times. It never runs with no songs or with exactly S songs. The content written does not change.